When a tool handle is dragged, the adjust events report a position in the view plane, which passes through the view's centre or target. A handle at another depth does not follow the cursor: in perspective it drifts, and its delta is scaled wrongly. Handle drags should track the cursor in the plane through the handle itself, perpendicular to the view axis.

Today makeToolEvent maps a pixel to the view plane. In orthographic views that is the plane through the view's centre perpendicular to Z. In perspective it is where the pixel's ray meets the plane through the target perpendicular to the camera's axis. The delta is measured from the press pixel on that same plane. For a handle at a different depth in perspective, that point is not under the cursor at the handle's depth, and the delta's scale depends on the ratio of the two depths. I want a helper that intersects the pixel's ray with the plane through an arbitrary point perpendicular to the view axis. In orthographic views it simply slides the screen point along Z. A second helper then rewrites only the event's position and delta, measuring both pixels on that plane, and leaves the other fields alone. Reusing makeToolEvent and patching the event keeps everything else identical.

Edge cases: `through` may be non-finite, since the session seeds the handle query with NaN so that a handle that writes nothing gives no plane. The ray may be near-parallel to the plane (cosine at or below a small threshold), or the plane may lie behind or too near the camera. In all of these I return false and leave the event untouched. In the session, before each adjust, I ask the tool's handle for the current index's position and log it. If it answers <= 0 or the plane fails, I fall back to the view-plane event. The header comment describing positions needs a note about this. Tests should check that in perspective the position lies under the pixel at the handle's depth, that orthographic output keeps the screen point and only the depth changes, and that the NaN, parallel and behind-camera cases leave the event unchanged.